The card modes cover HFIX, ANIS, SADI, FLAT, DELU, DFIX and BIND, but not SHELXL's restraints RIGU, SIMU, ISOR and DANG. Users want to pick atoms and get those cards. They also want to type the optional esds and the DANG distance, with SHELXL's defaults when the field is left empty.

Today the workbench holds one set of values for the mode inputs. It has dfixDistance and dfixEsd for the DFIX fields (Edit9, Edit10), and a visibility flag per input group: hfix, dfix and part. Nothing stores the numbers a restraint card takes before its atoms, and nothing can show Edit9 without Edit10. DANG needs exactly that: its distance goes in Edit9, but DFIX's esd is not written on it.

I am adding one restraintEsds string to ControlValues and two flags, dang and esds, to ModeInputsVisibility. One shared string fits better than a field per card, because only one mode is active at a time and the composer splits and checks the numbers. The defaulted operator== picks up the new flags on its own. The test should pin these behaviours. DANG shows Edit9 and the esd field but hides Edit10. Switching from DANG to SIMU leaves the esd field empty, so the field probably has to be cleared on a mode change. EXYZ hides the field.